The spectrum test file has overlapping cases. One test checks a full-scale sine on a bin, giving 1.0 there and 0.5 in each neighbour, across several bins. A separate test checks linear scaling with a single 0.25-amplitude sine at one bin, and only looks at the peak. A third test asks that repeated calls at one position return the same result. The suite should be leaner. The bin-centred sine check should cover more than one amplitude, with the same neighbour and leakage expectations at each. Redundant cases should go.

Today the bin-centred test loops over bins 1, 2, 10, 93, 300 and 510, stopping short of 511 because of Nyquist leakage. For each bin it builds a 8192-sample stereo track of a unit-amplitude sine and takes the spectrum at position 4000. It expects 1.0 at value index bin − 1, 0.5 at both neighbours (the lower one only when it exists), and nothing above 1e-4 outside that three-value band, checked with largestOutside. The linear-scaling test is much weaker. It uses one bin (20), a shorter 4096-sample track at position 2000, and checks only the peak against 0.25 with a 1e-5 tolerance. It never confirms that the neighbours halve along with the peak or that leakage stays small at reduced amplitude.

I fold amplitude into the existing test as an inner loop over 1.0f and 0.25f. The expected peak becomes the amplitude itself and the expected neighbours become amplitude / 2. That covers the scaling claim at every bin in the list, not just one, and it checks the full shape of the window response at each level. I rename the test so it describes the sine's amplitude rather than full scale. The 1e-4 tolerances stay as they are. For 0.25 that is relatively looser than the old 1e-5, but it matches the rest of the test. I also keep the leakage bound absolute at 1e-4 rather than scaling it, since that is a stricter demand at lower amplitude. The failure messages still report only the bin. I could add the amplitude to them, but the two runs differ clearly in their expected values, so the message is readable enough.

The determinism test builds a 7.3-bin sine and calls spectrumAt at 3333, then at 100, then at 3333 again, asserting bitwise equality. It only catches hidden state carried between calls. If spectrumAt keeps no cached buffers or other state, which is probably true but worth a quick check of its implementation, the test guards nothing real. I drop it rather than merging it somewhere. If the implementation does reuse scratch storage, I keep a test like it instead.

Nothing outside this test file needs to change for this. The merged test should pin down, for every listed bin and both amplitudes: the peak equals the amplitude, each neighbour equals half of it, and everything else stays below 1e-4. The other tests, including the between-bins scallop case and the channel-mean case, stay as they are.